The main frame builds every right-hand view when it starts, even views the user never opens. Views should be created on demand, the first time they are asked for. A view created that way must not take over the pane until it is actually shown.

Today HSwitchSplitter::AddView always calls ShowInPane on the new view, so each added view replaces whatever the pane was showing. CreatePanes gets away with this only because it adds every registered view up front. Once views are created lazily through View(kind), a view may be built while another one is on screen, for example when some code just needs the object. It must not steal the pane as a side effect of that. I'll give AddView a `show` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the view is added to the pane but not shown. The exception is a pane that has no shown view yet: it still shows the new one, so a pane is never left blank. The header comment should say so.

ShowItem must then build the view before calling ShowView. Its view number only exists after View() has run, so View() has to come first. The test should pin down three things. A first hidden add still becomes the shown view. A second hidden add leaves the first one shown, yet GetView already returns the new view. ShowView then switches the pane to it.